The test gatekeeper builds every RAS reply and request by hand. Each builder sets the sequence number and protocol identifier field by field. It also writes its own copies of messages the stack already knows how to make, such as the disengage and unregistration messages. That duplication is noisy. It can also drift from what the real stack sends, so the tests could pass against a gatekeeper that speaks slightly differently from the code under test. The gatekeeper should keep the same wire behaviour but with far less repetition. Tests should also be able to wait for a given number of messages of one kind.

Right now every answer in TestGatekeeper starts from a small helper, `ras`. It selects the alternative of a RasMessage, and each caller then sets `requestSeqNum`, sometimes followed by `protocolIdentifier` with `asn::kH225ProtocolIdentifier`. Some callers skip the identifier. That is fine for admission, disengage and request-in-progress messages, which have no such field. But it means each call site has to remember which message types carry one. The outbound requests also repeat the same block: lock `mutex_`, increment `seq_`, copy `script_.identifier`, unlock. The disengage request and the unregistration request are then assembled field by field.

To fix the header part, I fold sequence number and protocol identifier into one local helper, `Make(kind, seq, &body)`. It looks up `requestSeqNum` by name and sets it. It then sets `protocolIdentifier` only when `IndexOf` finds it. That check, `i >= 0`, lets one helper serve every RAS kind without a table, and it keeps the current behaviour where ARJ, ACF and RIP get no identifier field. For `requestSeqNum` I assume every RAS alternative has the field. That holds for all the kinds the gatekeeper builds here.

For the disengage confirm and reject, the unregistration confirm, and the unregistration and disengage requests, I would rather call the builders from stack/ras/H323GatekeeperMessages.h than keep a second copy. I could have left them on `Make`. But if the gatekeeper uses the stack's own constructors, the test side stays in step with the real stack when fields change. I need to check that `MakeDisengageRequest` still completes mandatory fields as `asn::CompleteMandatory` does today. I also need to check that it fills the endpoint identifier, conference ID, call reference, reason and GUID the way the hand-built version did. That includes the "-" placeholder for an empty endpoint ID, which I still set on the `EndpointInfo` myself. The zero-identifier case goes into `CallInfo.callIdentifier`. The conference ID defaults to sixteen zero bytes and the call reference defaults to 1, as before. The sequence numbers become `unsigned` casts of the `int64` seq. RAS sequence numbers are small, so that is harmless.

The lock-and-increment block becomes `NextRequest(std::string*)`. It returns `++seq_` and optionally copies the identifier under the same lock. The default target in SendDisengageRequest used to be read inside that lock. I switch it to `*TargetOf("")`. I still need to confirm that TargetOf with an empty alias always returns the endpointRas_/endpointId_ pair and never nullopt. If it can return nullopt, the dereference would be undefined.

The GCF authentication branch gets restructured as well. The static OID vectors go away, and `SetOid` takes the `h235::kOid*` constants directly. CAT still selects authenticationBES/radius. MD5 and Procedure1 still select pwdHash, each with its own algorithm OID. Unannounced still sends no mode. That only works if SetOid accepts those array types the way it accepts `kH225ProtocolIdentifier`.

I am also adding `WaitForMessages(kind, count, limit)`. It is a count-based wrapper around WaitUntil, so tests stop writing the same counting lambda. The existing tests need to keep passing unchanged in what they check: registration with each auth method, the keep-alive tests, disengage and unregistration from the gatekeeper side, and the request-in-progress path in SendLater. Before relying on them, I'd check that the RIP path still carries the original sequence number and the delay. Tests should also confirm that GCF and RRJ still carry the protocol identifier while ARJ and ACF stay without one.